Today the analysis only reports the kept regions in aggregate: a count, the summed area and a short summary of each region. It cannot give a per-region table with centre, bounding box, pixel count, orientation and mean colour, and it cannot show a region's outline in the picture afterwards. Users who want to inspect or export individual regions, for example on a Regions page, have no way to do so. The goal is to measure every kept region when the table is asked for, and to be able to outline any measured region again later.

Right now MeasureRegions labels the selection into 8-connected regions and keeps those whose bit-quad area reaches the threshold. It returns TRegionStatistics with Count, Sum and a TRegionSummary for each kept region. Only geometry is read, so the hue, saturation and brightness of a region are never looked at. The new region table, TRegionMeasurement in results/TRegionTable.h, needs per-region colour means and a seed pixel.

I will give both overloads an optional channels pointer, defaulting to nullptr. When it is given, the statistics gain a Regions vector, one measurement per kept region in region order. Making it optional means existing callers need no changes, and runs that do not ask for the table pay nothing. The caller probably passes the HSV image only when MeasureRegionTable is set. The channels must be the same size as the result image, with hue, saturation and brightness in the red, green and blue planes. Hue is circular, so it has to be averaged on the circle and not as a plain number.

For outlines I add TPixelEdge, which gets a defaulted equality so tests can compare edges, and RegionOutline. It takes the stored selection rather than a copy of the labels. It flood-fills from the region's seed, the start of its first run, and returns every pixel side that does not border the region. If the selection no longer holds a region at the seed, it returns an empty list and does not fail.

Tests should pin down the following:
- region order and count match Kept;
- Regions stays empty when no channels are passed;
- hue means wrap correctly near zero;
- the box is inclusive;
- a single pixel has four edges;
- a region with a hole includes the hole's inner sides;
- a cleared seed gives an empty outline.